Startup is slower than it needs to be. The warm-up threads start before the root view begins compiling its QML on the engine's loader thread, and that compile is the longest part of the start. Both compete for the same cores, so the critical QML compile is held back. The QML compile should get the cores first, while warm-up still finishes before the application object is created.

In main, inside the scope after claiming the instance, the code creates the QThreadPool warmUp and calls startWarmUp first. It then starts the crash reporter and creates the RootView, whose prepare() kicks off the QML compile on the engine's loader thread. That compile is the longest step of startup, and it overlaps the facade's waits. Because the warm-up tasks are already running, the loader thread starts late and has to share the cores with them.

I'll move the warmUp pool and the startWarmUp call to just after rootView.prepare() and the "QML engine created" mark. The pool is still declared inside the same block, so its destructor still waits for it before the application object is constructed. That matters because the first task reads that object's font database. I'll keep the comment about why the pool ends first and extend the rootView comment to explain the new ordering. The crash reporter still starts first.

One thing still needs a look: whether anything in prepare() depends on warm-up having started. The pool is also now destroyed before rootView, which probably doesn't matter. The clearest check is the startup marks, where the QML compile should finish sooner.